A table cursor's first move (kDrmMoveFirst) sends its search and waits for the server's answer only when the caller asks for rows. The caller often knows earlier that this move is coming. We want a way to send that first read to the server ahead of time, so the server works while the caller does other things and the later move picks up the reply. The move's result must stay exactly what it would have been.

Today oMove flushes the writer's batch, then decides whether the held selection is stale. It drops it when the parameters differ, and also on a first move after records were deleted, since those rows no longer exist. If the selection is not built, it retrieves all fields when the cache has no field list and then builds. A read-ahead entry has to run the same preparatory steps for kDrmMoveFirst. Otherwise it might send a search the move would throw away, or skip one the move would make. So I pull the two drop checks into a private DropStaleSelection(direction, sameParams) that oMove and the new oReadAhead both call, and leave no second copy to drift.

oReadAhead flushes the batch as for kDrmMoveFirst. It does nothing for a distinct cursor or an already-built selection, makes sure the field list exists, and then asks selection_.oSendBuild to send the search with its first window. I don't duplicate oBuild's logic. A selection that a sort follows sends nothing, and the move proceeds as before. The test should check that the search and window go out together before the move, and that the move then sends no request of its own. It should also check that a second read-ahead on a built cursor sends nothing, and that traffic from another cursor, or a change through another session, makes the move search again with correct rows.